When a record has a number field out of range, the error says which range is allowed, but the bounds come out in JSON's number style, which probably reads awkwardly in a message for people. The bounds should print as plain, short numbers so the message is easy to read.

In check_record, when a key's rule has a real lower bound (r.low is above -max double), the "must be a number from … to …" text is built by passing each bound through shown(json(...)). That reuses the formatter meant for echoing the offending value back, so the bounds probably print as JSON serialises doubles, with trailing ".0" or long digit strings, rather than as a person would write them. I'll format the bounds with snprintf and %g into a small stack buffer, which drops the noise and keeps the value formatter for the value itself. This needs <cstdio>.

The buffer is 64 bytes. The fixed text plus two %g numbers of at most about 13 characters each fits, and snprintf truncates anyway. It is filled even for unranged rules, which is harmless because its text is then ignored. %g keeps only six significant digits, so a bound like 1234567 becomes 1.23457e+06. The current rules' bounds are probably simple, but that needs a check, and so does whether anything changes LC_NUMERIC, since that would change the decimal point. A test should feed an out-of-range value for a ranged key and pin the exact message, plus a non-number for an unranged key, which still says just "must be a number".